The debug log should write detail lines from PrintDebug only while its m_bDebug switch is on, and no test checks this today. Otherwise a log could fill with detail nobody asked for, or lose it when debugging is on.

The existing CDebugPrintf tests cover Init, a second Init that keeps the first file, and lines printed before any file is open. None covers the split between Print, which always writes, and PrintDebug, which should depend on m_bDebug. Other code probably relies on that split, for example code logging to g_DebugPrintf, but I still need to check which of the two calls it uses.

I'll add a test that opens a log and calls PrintDebug with m_bDebug still at its default, which I expect to be off. Then it turns the flag on and calls PrintDebug again. The file must not contain the first text at all. It must contain the second line fully formatted, with the "%d" argument filled in, after the "] " that closes the prefix and ending in "\r\n". This also checks that format arguments pass through the debug path.